Copying a large result to the clipboard stops the window answering for a long time. With the per-file count of many files there can be over a million rows. Nothing shows how far the copy has got, and it cannot be stopped. The text is also built in one encoding and then converted to the UTF-16 the clipboard takes, so the memory and time are spent more than once. Copying should write the text once, straight into the one buffer the window hands out, report progress as it goes and stop when asked. The text itself must stay exactly as it is now.

Today `ClipboardText(table)` returns a `std::string` in UTF-8. It pads each column to the widest cell, counting widths in UTF-16 units (the emoji case shows an emoji counts as two). It leaves the last cell unpadded and drops unchecked rows, though they still widen their columns. The caller probably turns that string into a UTF-16 string for the clipboard. For a million rows that means one full-size UTF-8 string, one conversion and one UTF-16 copy, all on the window's thread with no way to watch or stop it.

The widths are already known in UTF-16 units before any text is written, so the exact length of the result can be worked out first. It is each kept row's padded cells, the tabs between them and a CR LF per row. I want the writer to ask for exactly that many units once, through a callback that returns a `char16_t*`, and then fill it in place. A callback fits better than returning a `std::u16string` because the window can hand out storage it already owns, such as a string's buffer or a clipboard memory block, and nothing has to be copied afterwards. Returning a string would put the extra copy back.

Next to the allocator go a progress callback taking a percentage and an optional pointer to an `std::atomic<bool>` stop flag. That way the window can run the copy off its own thread, show progress and cancel. The function returns whether it finished. If the flag is already set, it returns false.

The edge cases matter. The buffer has to match the text unit for unit: too large leaves unwritten units, too small overruns. The tests fill each handed-out buffer with `#` so a unit left unwritten shows up. Accented letters take two UTF-8 bytes but one UTF-16 unit, so "café.txt" is eight units wide, "b.txt" pads to eight, and "über" pads to the width of "zebra". An emoji written as a surrogate pair must count as two. When every row is unchecked the text is empty, but the buffer should still be asked for once, with zero units, so the caller sees a single consistent path. The empty-last-cell case must still keep the tab before it and drop its padding.

Progress should start at 0, end at 100 and never go down. For 20000 rows it should be reported more than twice, not just at both ends. I will probably report it per batch of rows rather than per row, so that reporting does not cost more than writing. `HasRowsToCopy` stays as it is.

The table-driven test becomes a check that exactly one buffer was asked for, that it holds the expected `std::u16string`, and that the copy finished. The existing cases carry over as UTF-16 literals, and I add a case with an accented label and word. Separate tests pin down that progress rises from 0 to 100 in order, and that a stop flag set beforehand makes the copy report it did not finish. The window's copy command has to move to the new interface and show progress. The window bench should also measure how long the window stops answering while the rows are copied.